Text drawn with a font whose orientation is set to a non-zero angle still comes out level, because the font engine has no notion of escapement. Turned text (for example vertical axis labels) should render counter-clockwise by the font's angle in tenths of a degree. Separately, glyphs are cached without limit, so text in many large characters can fill memory. The cache should stay bounded without breaking callers that still hold a glyph.

Today a FontRequest carries name, height, bold, italic and fixed pitch, so two fonts that differ only in orientation resolve to the same instance and draw level text. I need an Escapement field in the request, in tenths of a degree from 0 to 3599. It takes part in the defaulted equality, so turned and level fonts get separate instances. The caller normalises the font's Orientation into that range. I also need to document what a turned Glyph means. The mask is the turned glyph placed around the same pen position. The advance stays the level one, and the caller moves the pen along the turned baseline. That keeps the width measurement code unchanged and leaves the geometry to the canvas side.

The cache is the harder part. GlyphOf returns a const reference into a per-instance map that only ever grows. A 1000-pixel font can hold up to a megabyte per glyph, so many distinct characters add up. Once I bound the cache and clear it, any reference a caller holds would dangle. So GlyphOf returns a shared_ptr<const Glyph> instead. Clearing the map then cannot free a glyph that someone is still drawing. I prefer this to returning copies, which would copy masks on every call. Every caller that binds a reference has to change, the tests included, and AdvanceOf has to dereference the pointer. Tests should check that a turned request differs from the level one, and that size and mask shape still hold through the pointer.